Readings can only be recorded as comma-separated CSV. Users whose spreadsheets expect another separator, such as a semicolon in locales with a decimal comma, cannot open the recordings cleanly. The test CSV parser also needs to read files written with a separator other than a comma.

ParseCsv in the test helpers hardcodes ',' as the field separator. Two places depend on it: the unquoted-field scan stops at a comma, and after each field a following comma is consumed before the next field starts. Once the recorder can write other formats, as the new format parameter to ReadingRecorder::Start suggests, tests that read those files back would split rows in the wrong places. I am adding a separator argument and using it in both spots. I am not trying to guess the separator from the text, because the test knows which format it requested. Quoted fields need no change, since a quoted separator is already kept as plain text.

Every existing caller has to pass ',' explicitly, or the header needs a default, and the header declaration still needs a look. Tests should pin down three cases. A semicolon file parses into the right fields. A comma inside an unquoted field of a semicolon file stays in the value, which matters for a decimal comma in the value column. A quoted separator round-trips.